When a picture cannot be allocated, the error just says "Can't allocate the DIB handle". It gives no size and no memory figure, so a user cannot tell what went wrong. It also only fires past a fixed pixel cap and ignores the configured memory limit. The error should name the picture's size and the memory it needs, and it should also be raised when that need is over the memory limit.

Today TBitmap32::SetSize refuses a size only when the pixel count is over MaxPixels. In that case it throws EBitmapError with the fixed CantAllocateDib string. ToImage and the text surface helper throw the same string when a QImage comes back null. None of these messages says which size failed or how many bytes it needed. The pixel cap also ignores any memory limit the user sets. I want one helper, declared in the header next to EBitmapError, that builds the message from width and height. It should use the memory budget's own size text and byte formatting, so every throw site phrases it the same way. That is better than formatting the message separately at each site. SetSize should also compare the picture's bytes against membudget::Limit(), not just the pixel count.

The header comment on MaxPixels must now mention the memory limit as well. The helper takes 64-bit width and height, so callers do not overflow when the sizes are absurd. Tests should check two things. First, an oversized SetSize raises EBitmapError whose text names the size. Second, a size under MaxPixels but over the limit is also refused.